The data logger is tied to the whole sensor model and to the window. It reads the selected type's record itself, knows each sensor type's header and line layout, and asks the window for the interval box text through a hook. We now want one evaluation session that both the window and the logging command build and drive the same way. The logger should write from the latest reading it is handed and take the interval text from its caller. Log files must stay byte for byte the same. Other code also needs a way to switch logging off.

Today `DataLogger` holds a `const Sensors&` and `LogDataLine` takes the whole `Sensors`. It branches on `SelectedDevice`. For the KT5820 it writes time, temperature, T High and T Low. For the KT5821 it writes time and temperature. For anything else it returns an empty line. `LogHeaderBlock` has the same split hard-coded, with the title, the column names and a separate `kDegree` byte for "°". The logging button, `cmdLogData_Click`, gets the interval text by calling `hooks_.intervalText`, so the logger reaches back into a widget. `StopLogging` is private, so only the button or the logger itself can end a run.

This gets in the way of a session object that owns the board link, the sensors, the polling timer and the log for both front ends. The session should publish each read cycle once, as a `Reading`. The logger should write from that same value and not dig through `Sensors`. I'll give the constructor a `const Reading& latest` that its owner keeps up to date. Its device picks the header block, and each line is written from it. The header then only needs `sensor/Reading.h`, not `SensorModel.h`.

I'll make the data line generic: time, the temperature rounded to 3 places, then the limits only when `reading.alerts` is present. That drops the per-type branch. The header block comes from `TypeOf(device)`, using its `logTitle` and `logColumns`, so the per-type text lives with the sensor type and not in the logger. I could have kept `Sensors` and added a switch on it. But that leaves two places that know each type's layout, and the session would still have to expose its sensor model to the logger. The interval text becomes a parameter of `cmdLogData_Click`, so the `intervalText` hook goes away. The caller already has the text when the button is pressed, and the logging command may have no box at all.

Edge cases. A reading whose device is `None`, or a value that names no sensor type, has to give an empty line; `IsSensorType` covers both. This matches the old `else` branch. The header block still treats anything but the KT5820 as the KT5821. That now depends on what `TypeOf` returns for `None` and stray values, so I need to check it. The bytes must not change. The "°" has to come out as 0xB0, and the KT5821 columns must still end without limit fields. Whether the KT5820 line keeps its limits depends on its reading always carrying `alerts`. The order of the check matters too: an out-of-range interval is still told before the file dialog opens.

`StopLogging` moves to the public side with a note that the file and the line count are kept. The session probably needs it, for example when the board fails or the command ends. I still need to update every place that builds `LoggerHooks`, because the fields after `chooseFileName` each move up one place when `intervalText` goes. The window's button handler has to pass the box text. Any tests that built a `DataLogger` from `Sensors` need a `Reading` instead.

Tests should pin down the exact header bytes for the KT5820 and the KT5821, with and without a wall-clock field. They should cover data lines for a reading with alerts and one without, including the wall-clock field before CR LF. They should check that a `None` reading and an out-of-range device value both give an empty line. They should check that `cmdLogData_Click` with bad interval text warns without asking for a file. And they should check that `StopLogging` turns logging off and keeps the line count, so the next line continues from it.